Today a room's loudspeaker plan always uses the number the calculation gives. The user cannot ask for the smallest count whose level map meets the rules, and cannot set a count by hand. The project also has no notion of what share of the floor must reach the required level for a plan to pass. The user should be able to pick how each room's count is chosen, set the project's required share, and have both saved in the project file.

Right now a Room holds name, floor, line, inputs and the layout caption, and nothing says how many loudspeakers its plan should hold. The Project holds lines, the cable allowance, floor plans and rooms, with no pass threshold. So the count always comes from the calculation, and there is nothing a verdict column could compare the level results against. I'm giving Room a small value type, PlanCount, with three kinds: Calculated, Level and Fixed. Fixed alone uses its number. I prefer this to a bare int with magic zero or negative values because the JSON writes "calculated", "level" or a number, and the table offers the same three choices as text. A defaulted operator== keeps Room comparable. Default construction is Calculated, so a file written before the count was kept reads as before. MaxPlanCount (100000) bounds a fixed count. The comment says a grid arrangement ignores the count.

Project gains targetShare, which defaults to 95 and must lie in 50..100. The reader rejects non-finite or out-of-range values. It also rejects a count that is not an integer in 1..MaxPlanCount, and it reads a missing count as Calculated. The calculator interface now takes a plan choice, and the room table gains "По уровню" and "Проверка" columns. Tests should round-trip every count kind, including MaxPlanCount. They should refuse zero, fractions, values over the limit and unknown strings, and check that a missing count or share falls back to the default.